Loading a settings file on the config page restores the parameters and communication settings, but the program activation stored in the file (run mode, program bank, position bank) never reaches the program page. It should appear there, so the user can write it to the controller with "Zapisz do sterownika".

Right now ConfigPage::LoadSettingsFile reads the file. It stores r.settings->blocks in loaded_, passes the comm settings to commPage_->Show, and turns the blocks into params_ through ShowNewValues. The activation part, blocks.activation, is parsed with the rest but never displayed anywhere. The program page is where activation is edited and written to the controller, so the loaded values belong there and not in the config page's own widgets. I'll include ProgramPage.h, fetch the page through console_.ProgramTab() and call ShowActivation on it. I guard against ProgramTab() returning null in case the tab doesn't exist, though that probably never happens in practice.

ShowActivation doesn't exist yet. I still need to add it to ProgramPage, and it should set the mode radio button and the two bank combos. The test saves activation {1, 2, 5}, loads the file, and checks that Rb_RunProgramMode_1 is checked, ComboBox_RunProgBank is at index 2 and ComboBox_RunPosBank is at index 5.